When a reminder is changed somewhere else, the note previewed in the list window keeps showing its old reminder. That somewhere else can be the palette's quick set, the Set Alarm panel or the Reminder List. The preview should reload and update its reminder icon as soon as a reminder on that note changes, so it never shows a stale due time or icon.

Today each place that writes a reminder keeps its own list of windows to refresh. The Reminder List's SyncNote reloads its own preview and any open note window. TfmSetAlarm::Save reloads FNote and the due list. The list window's preview is not in any of those lists, so it goes stale. I'm moving those writes to a single TfmUntil::ChangeReminder that emits ReminderChanged(noteId), and each view now refreshes itself by listening for that signal. Adding one more call into every writer would keep the same fragile pattern going, so I'm not doing that.

For this window, I connect to ReminderChanged in the constructor. The handler is NoteReminderChanged, wrapped in RunGuarded like the other handlers here, because ReloadNote reads from the database. It returns early when there is no preview or the preview holds a different note. Otherwise it reloads FPreview and calls UpdateReminderIcon. A test should check three things: a change to the previewed note refreshes its icon, a change to a different note leaves the preview untouched, and the signal is harmless when no preview exists.